Several source files each keep their own private helper for turning byte strings into wide strings, and back, through the Windows code-page functions. The app file has ANSI versions, the help code has another ANSI one, and the save dialog and the document code each have a Shift-JIS one. These copies differ slightly in how they treat empty input and failed conversions. I want one shared conversion facility, with the code page as an option, used everywhere. Behaviour must stay as it is: the document folder setting, the help file path, save-code list items and title suffixes.

At the moment the app file converts the stored document folder with `WideOfAnsi` before handing it to `COpenFileDialog` and `CSaveAsDialog`. It converts the dialog's `LastFolder()` back with `AnsiOfWide` before saving it to `m_userStore`. Both return early on empty text and otherwise call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_ACP`, querying the length first. The help code has an identical ANSI widener named `Wide`. The save dialog has a Shift-JIS widener that takes a `std::string` and guards `length > 0` instead of checking for empty input. The document code has another that takes a `const char*` and converts with length -1, so it has to trim the terminator with `length - 1`.

I want one header with a widener that takes a `std::string` and an optional code page defaulting to ANSI, plus a narrower for the reverse. I prefer that to promoting one of the existing copies, because none of them covers both code pages. The null-terminated form is the odd one out. Moving to sized `std::string` input drops the terminator arithmetic entirely. The `SetTitle` call that now passes `suffix.c_str()` can pass `suffix` directly.

The shared widener has to cope with the edge cases each copy handled on its own. Empty input must give an empty string. A conversion that reports zero length must also give an empty string, not a buffer of nulls or a call with a bad pointer. One thing still needs a check: what `TitleSuffixOf` returns. If it is a `const char*`, it will go through an implicit `std::string` construction. That is fine unless it can be null, so I need to confirm it cannot be null. The shared functions also must not clash with anything left in the anonymous namespaces. The remaining local helpers, such as `EndsWithNoCase`, stay where they are. Every file that now calls the shared functions needs the header included.

Tests should cover the following. An empty string converts to empty in both directions. An ANSI folder path survives the round trip from narrow to wide and back. A Shift-JIS byte sequence passed with code page 932 gives the expected wide characters, with no trailing null in the result, matching the old terminator-trimmed output. The save-code combo items and the document title suffix should read exactly as before.